The settings write-back trusts whatever sits at the configuration folder's path when it saves. Suppose the folder is swapped, after the settings are read, for a symbolic link to a copy that anybody may change. Saving then writes the machine settings into that other place. It should refuse instead. The save should fail, a message on standard output should name the folder as a symbolic link, and nothing should be created or changed where the link points. The folder that was swapped out must stay as it was.

Today saveGlobalPreferences writes the settings file beneath the configuration folder's path with no check on what that path is at the moment of writing. If the folder is renamed away and a directory symlink put in its place after loading, the write follows the link. The other tests around this one show the same rule being applied elsewhere. The logger refuses a log folder that is a link, or one with mode 777, and for the link says "X is a symbolic link: replace it by the folder or file it names". The process store prints "process store not used: " when its folder is a link. So the settings store probably needs the same folder check, and it should reuse that helper rather than a separate test of its own.

The check has to happen at write time, not at load time, because the swap in the test happens after GlobalPreferences is constructed. A check only at load would pass and then write through the link. When the check fails, save returns false and prints the reason on standard output. It must not create a temporary or backup file in the target, since the test compares the directory listing before and after. I still need to look at how the write-back produces its file, for example a temp file followed by a rename, so that no step touches the folder before the check.

The test pins down four things. The return value is false. Standard output contains "<folder> is a symbolic link". The settings file in the outside copy is byte-identical to what was read, and the listing of that copy is unchanged. The renamed ".checked" folder still holds the original content. The tmpfs mounts in other tests gain mode=755, probably so those mounted folders pass the new group/other-write rule.